When an https page redirects to plain http and the fetch refuses to follow it, the user only sees a bare status such as "302 Error" for the chapter or the catalog. The real reason gets lost. Both the chapter failure text and the catalog failure message should say plainly that the HTTPS-to-HTTP redirect was refused.

Today a refused downgrade comes back looking like any redirect that was not followed. The neighbouring test expects a catalog 302 to produce "目录页获取失败：302 Error", so the worker only has the status text to report. The web fetcher is getting a refusedDowngrade out-parameter that fills page.refused_downgrade. The worker should check that flag before it falls back to the status text. For a chapter, the failure should render as "拒绝从HTTPS重定向到HTTP" through FailureText. For the catalog, the same words follow the "目录页获取失败：" prefix. Reporting it as its own reason is better than folding it into the HTTP code, because the code alone looks like a broken server rather than a redirect the program chose not to follow. The existing retry test already says a refused downgrade is not retried, so that handling probably stays as it is.

MemorySite needs a refused_downgrade answer field. When it is set, the page body should stay empty, just as a real refused fetch would return none. The test serves a two-chapter catalog where chapter 1 returns 302 with the flag and chapter 2 is normal. It should pin down three things: the outcome is kSomeFailed, chapter 1's failure text is exact, and a 301 refused on the catalog gives the exact catalog status message.